Recording copies every frame at least once before encoding. Even when the X server has already written the region's pixels into shared memory, the source fills a caller-owned matrix, which the session then converts for the codec. Grabs should avoid that copy wherever the source can, cutting per-frame cost during recording.

Today CFrameSource::Grab takes a cv::Mat& of the region's size and the source must fill it. The X11 path fetches an XImage, with MIT-SHM when attached, and always converts it into that matrix. The plain XImage is destroyed right after. So pixels already sitting in the shared segment get copied before the session copies them again into the codec's input. I want Grab to hand back a description of pixels the source owns: pointer, width, height and any row stride, as a CBgrxPicture. Keeping cv::Mat and wrapping external data would not say who owns the memory or how long it lives, so the contract states it: the pixels are valid until the next call to the source.

Edge cases follow from that lifetime. On X11, the plain XImage must now live until the next fetch, so it is released at the start of each fetch, on return to the pool and in the destructor. Images that are not little-endian BGRX still get converted into a kept matrix, and a rectangle partly off the screen needs its own buffer, with the missing parts black. PipeWire's buffer belongs to the stream, so that path still copies into a member matrix. Pointer blending has to work on a raw pointer plus stride. A test should check that a stride wider than width times four is honoured, and that pixels stay intact between grabs.